The execution code (running, testing and undoing a rename plan) takes its settings as one run-options bundle. The user's saved options have no way to hand that bundle over. Without it, the front end cannot launch a run with the user's actual choices.

Options already hands the file list what it needs through addSettings(), which builds an AddSettings from wildCard, ignoredAttributes, hideList, autoSort and ascending. The new execution layer works from a RunOptions value. PlanExecutor::operationFlags reads recycled, noConfirmation, noErrorUi and renameOnCollision from it, testPass reads copy, and RunCommands::runCommand takes it whole. Options has no counterpart that produces that value, so callers would each have to copy the fields by hand.

I'll mirror addSettings() with a const runOptions() that fills a RunOptions from the matching Options fields. It covers the build settings (alwaysFunction, noUseChr, noFormat), the move/copy target, the collision and confirmation switches, multidestFiles, hideList, showLog and clearAfterRename. The header then needs the RunOptions include. Doing the mapping once in Options keeps the field-by-field copy in one place.

The risk is a field that is silently left out or swapped. A test should set each Options flag and check that it reaches the matching RunOptions member.